The test helpers that read a host trace have two functions, one giving each observed target's point code and one giving each sent point's code. They are the same loop written twice, differing only in which call opens an item and which ends it. Each also uses hand-counted substring offsets for its own call name. A fix to one can easily miss the other, and the offsets are fragile if a call name changes. I want one shared piece of logic behind both helpers, with no change to what either returns, so the test support stays consistent and easy to extend.

Today `CodesByTarget` walks the trace lines. A `SetTargetPoint(` line opens an observation and records an empty code. An `AddPoint(` or `SetStation(` line closes it. A `SetPointCode(` line inside an open observation overwrites the code. `CodesByPoint` does exactly the same with the roles of `AddPoint(` and `SetTargetPoint(` swapped. The only other differences are the literal offsets, 16/18 and 10/12, used to strip the call name, the opening quote and the trailing quote-and-paren. The code offsets, 14/16, are shared by both.

I'll pull the loop into one helper that takes the opening call and the other opener as parameters. `SetStation(` stays a fixed terminator. Both public functions become one-line wrappers with their existing names and signatures, so callers are untouched. Rather than passing offsets in, I'll derive them from the call string with a small lambda. It starts at the call's length plus one, past the opening quote, and takes the line length minus the call's length minus three, dropping the opening quote and the closing quote and paren. Checking this against the old numbers gives identical values: `SetTargetPoint(` is 15 characters, giving 16 and size−18. `AddPoint(` is 9, giving 10 and size−12. `SetPointCode(` is 13, giving 14 and size−16. So this is a pure refactor. I prefer it to a table of offsets, which would just move the hand counting elsewhere.

The semantics to preserve are these. An item opened twice keeps its last code, because reopening resets it to empty and later codes overwrite it. A `SetPointCode` that comes after the other opener or a `SetStation` line, before any new opener, is ignored. An item with no code maps to "". Malformed short lines behave as before, since the substring arithmetic is unchanged.

Other test files are moving toward deriving method lists from a shared host method table, and this fits the same direction. Nothing else needs to change for this file. The existing tests that use both helpers should pass as they are. It would be worth a test that pins down, for each helper, a code following the opposite opener not being attributed, and a reopened item keeping its last code.